The launcher window is an empty frame. It keeps a copy of the settings and sets up the player's language, but shows nothing a player can use.

It should become the whole launcher: a news page, a status line, choices for resolution, quality and fullscreen, a progress gauge, a "Problems?" link and a Play button. It must react to the background workers' progress and results, and start the update and the game. On close it should save the player's choices and shut down cleanly.

The message boxes it shows should be passed in from outside, and tests need a way to read the launcher's state.

Right now the frame's constructor copies the `LauncherConfig` and calls `SetupTranslations` with the configured language id. It keeps the result in an `InstalledTranslations` pointer, and the destructor is defaulted. There are no controls, no event handling and no link to the update engine or telemetry. The catalog, progress notifier, telemetry client and update engine have to live somewhere that outlives the worker threads. The decisions about when to check, update, enable Play, launch or exit also need a home.

I don't want all that logic inside a wxFrame subclass, where it can only be exercised through a real window. Instead, the frame privately implements a narrow view interface. That interface covers `EnablePlay`, `ShowMiniBrowser`, loading and reloading the news page, `RequestAttention`, `Choices`, hiding and destroying the window, stopping the pulse and starting or stopping the exit timer. A separate sequence object owns the state machine and talks only to that interface.

The frame's own job becomes translating worker `wxThreadEvent`s into calls on the sequence, through an event table macro wrapping `wxThreadEventHandler`. It also updates the gauge and status text. The inheritance is private so outside code can't poke the view methods directly. `GetState` is the one public window into the sequence, returning the state as an int.

The constructor gains a callable for asking the user. That way the sequence's message boxes can be replaced in tests, while the app passes `ShowMessageBox`. Translations move out of the frame: the services bundle carries the catalog, so the `InstalledTranslations` member goes. I still need to check that nothing else relied on the frame holding the locale.

Destruction order is the edge case I care most about. The destructor must save the player's choices and then end every thread before the services they use are destroyed. I declare `services` before `sequence` so the sequence is torn down first. Inside the services bundle, the order is catalog, notifier, telemetry client, then engine, and that order matters too.

The exit and pulse timers become plain `wxTimer` members with their own ids, so they stop with the frame. Links from the page need care. An `httpx` link is rewritten to `http`. Anything not starting with `http://` or `https://`, compared case-insensitively, is refused and logged instead of handed to the desktop. New-window and navigating events route through that same check.

The icon is read from the embedded PNG resource. The PNG handler is registered only if it is missing.

Outside the frame, the app's `OnInit` has to pass `ShowMessageBox`. A toolkit assertion dialog popping up in front of a player would hang the launcher, so I install an assert handler in `OnInit`. It logs the failure and carries on. If `LAUNCHER_ABORT_ON_ASSERT` is set, it flushes the log and aborts instead, so tests fail loudly.

Tests should pin down a few things:
- Closing the frame saves the choices and never crashes on threads still running.
- `GetState` reflects the sequence's transitions as worker events arrive.
- The link filter opens http and https addresses, rewrites `httpx`, and refuses any other scheme.
- With `LAUNCHER_ABORT_ON_ASSERT` set, a toolkit assertion ends the process instead of silently continuing.